Filters on a table always evaluate their condition record by record, even when a comparison could be answered directly from an index. On large tables this makes filtering far slower than it has to be. When a filter's condition is set, it should be rated for what the indexes can answer. When the filter is evaluated, those parts should come from the index. The result must still contain only the candidate records.

Right now `SetExpression` hard-codes `optLevel_` to 2, and `Evaluate` passes the whole expression to `EvaluateByRecords` under `opAnd`. Both carry comments saying the optimiser is meant to take over here. Now that the optimiser exists, I plan to rate the new tree with `AnalyseOptimization(owner_.IndexFile(), opNone, expression_, false)`. That means no parent operator and no selectivity rule. The callback path stays record by record, as it is today.

In `Evaluate` I plan to call `EvaluateNode(bitmap_, changed, opAnd, expression_)` and keep the level it returns in `optLevel_`. The catch is that a node marked from an index sets the records it matches across the whole table, not only the candidates. An inverted node can also set deleted slots. An enclosing AND limits this, but a bare index node or an OR does not. So afterwards I AND the bitmap with the candidates with `BitmapAnd`, and I do it only when `changed` is not set, because a step that reported another program's change stops partway.

This needs `Optimiser.h` included, and the header comment should describe the new contract. The tests should pin down that after every write the kept visible records equal a full rebuild, under a condition, a callback and a range. Setting a condition should still return 0.